In a list that has no row chosen yet, such as a plain list of choices, Home, End and Space do not choose anything. Home and End only scroll, and Space does nothing. Meanwhile the list may look as if its first row were chosen when it is not. Keyboard users need these keys to actually pick a row.

In Window::ListMove, Home and End only queue ScrollTop and ScrollBottom events. Space is not handled at all, so it falls to the default. When the control's selection (sel) is 0, which is the state of a list of choices before the user picks anything, none of these keys changes c.s_.selected and none sends NewSelection. The program therefore never learns of a choice. Scrolling should stay as it is, so for Home and End I keep the scroll event and add a selection in front of it only when sel is 0 and rows > 0. Home takes row 1 and End takes row rows. Space takes row 1 under the same condition and does nothing else. I leave rows that are already selected alone, because Up and Down and the paging keys already deal with them.

This only works if the key actually reaches ListMove. The view's HandleKey has to post Space for lists, which it does not do today. The Qt list also has to stop showing a current row that the model does not have, and its own current row must follow selected_, including after it gains focus. A test should check that Home, End and Space on an empty selection set selected to 1, rows and 1, and send NewSelection before any scroll event. It should also check that an empty list, or one that already has a selection, is left unchanged.